Tests for the main window reach straight into its widget members, such as the copy-progress form, buttons, edits and actions. Any change to how TMainform stores or exposes those widgets breaks every test that touches them. The tests should instead find the widgets the way a user-level harness would, so they keep working no matter how the form's internals are laid out.

The blocked-close test gets hold of the copy-progress dialog through main.f_copyprogress. It calls Prepare_Job and Show_Modal on that pointer and checks that Close_While_Blocked first leaves the copy running and then stops it. That direct member access ties the test to TMainform's public layout. The sibling tests (copy action, main form view, super sparse window) do the same with many other widgets. I want these members to stop being part of the contract the tests rely on, and the other test files are being moved the same way.

So I look the dialog up by its object name "f_copyprogress" with a typed child lookup from shell/named.h, the header the other tests include. I fetch it once into a local and ASSERT_NE it against nullptr before using it. A missing or renamed child then fails cleanly rather than crashing on a null pointer. I use the same pointer for Prepare_Job and Show_Modal. The test should still pin down that Show_Modal returns mrCancel, that running is {true, false}, and that the UI is asked twice, with "Do you want to cancel?" as the first prompt. The object names set in the main form still need a check to be sure they match these strings.